When a user drops or picks a folder, the pages cannot list or send what is inside it, because a folder cannot be read as one file. The pages need a way to expand a folder into its regular files, each with its path and size. The order must be stable from run to run so the listing stays consistent.

Today the command layer offers request_transfer and get_file_size; get_file_size treats each path as one file, and request_transfer only returns the id of the manifest it builds. The only place that walks a directory is build_manifest, and it keeps just an id, a relative path and a size for each entry. Without the item's own path, a page cannot send the files it finds one by one. So I am giving ManifestEntry a path field that the walk fills in, and adding transfer::folder_files. It stats the folder and refuses with "Not a folder" for a file or a missing path. Otherwise it reuses build_manifest's walk, so unreadable items are skipped the same way there, and it sorts the result by relative_path. An empty folder yields an empty list. Reusing the walk is better than writing a second traversal that could drift from what actually gets sent.

The new list_folder_files task reads a "path" text argument and returns a JSON array of objects holding path and size. It has to be declared in the header, registered in kCommands as a task, and the static_assert on the command count has to move from 53 to 54. The test should pin down three things. First, nested files come back in relative-path order with their absolute paths and sizes, including a zero-size file and a name with a space. Second, an empty subfolder contributes nothing and, listed directly, gives an empty result. Third, both a plain file and a missing path are refused with "Not a folder".